During an SSG build, the per-row extents of the initial graph get recomputed several times: once for the entry-node search and again inside each link pass. That is redundant work over the whole initial graph. The extents should be computed once per build and shared by every search over that graph.

Right now `SSG::Build` builds the initial graph and calls `FindEntryNode`. That function computes `RowExtents(initial)` inline for its `GreedySearch`. Then either `TarvoLink` or `MagicLink` runs. `TarvoLink` computes `RowExtents(initial)` again for `BreadthFirstOrder` and its searches, and `MagicLinkFirstPass` does the same for its own searches. The initial graph does not change between these calls, so every recomputation produces the same vector. Each one is a scan over all rows.

My plan is to compute `extents` once in `Build`, right after `BuildInitialGraph`. I then pass it by const reference to `FindEntryNode`, `TarvoLink` and `MagicLink`, and `MagicLink` forwards it to `MagicLinkFirstPass`. I considered caching the extents inside SSG state, but a member would outlive `initial` and could go stale. An explicit parameter ties the extents to the graph they describe.

This changes the signatures and the header comments in ssg.h. Each callee drops its local computation, and the tests that call `TarvoLink` directly must now pass `RowExtents(initial)`. The worked-example tests should still produce the same hand-derived rows, which shows that behaviour is unchanged.